The database now holds the installation's signing certificate, one row with its password enciphered, but nothing creates that table when a new database is set up. Moving a folder-based installation onto a server also leaves the certificate behind. New databases should have the table, and migration should carry the certificate over whenever the folder has one.

Today criaTabelas runs through Esquema::tabelas() plus the journal (diario) and the employer (empresa). For each table it issues the dialect's create statement and then its index statements. The schema now declares Esquema::certificado(), so it has to join that same extra list. Otherwise a fresh database has no certificate table. I append it to the inline list next to diario and empresa rather than folding it into Esquema::tabelas(). That function is "the four shared tables", and other code probably relies on its exact contents, so changing it could have effects I have not checked.

migraPastaParaServidor copies the four shared tables unconditionally. It copies each extra only if origem's dialect reports that the table exists. That check is the right guard for the certificate too, because older folders will not have one. I extend the loop and reword the comment so it names the certificate. The enciphered password should copy as plain column data, with no special handling here. A test should show that a new database gets the certificate table, and that migrating a folder copies the certificate row when the table exists and skips it cleanly when it does not.